When a program is named with a DOS-style path such as C:\UTIL\ZIP or tools/zip, it should be resolved through the drive map and without regard to case, like any other file. Today that path goes straight to the host, so such programs are not found. Bare names should still be searched along PATH.

Right now spawnAndWait gives arguments[0] to posix_spawnp exactly as written. A bare name works because posix_spawnp searches PATH. A name with a drive letter or backslashes, like C:\BIN\TOOL.SH, is taken by the host as a literal filename and, having no slash, is searched along PATH. It never passes through the drive mapping or the case-insensitive lookup that other file access uses, so it fails. I'll treat argv[0] as a path when it contains a backslash or slash, or when its second character is a colon. In that case I map it with hostPath and return -1 if the mapping comes back empty, which covers an unmapped drive or a missing file. A bare name stays as it is and keeps the PATH search.

Only the program name to spawn changes. The argv the child receives stays as written. posix_spawnp with a name that contains a slash does no PATH search, so the mapped host path is used directly. A test should map drive C to a temp directory holding bin/tool.sh and check that running C:\BIN\TOOL.SH returns that script's exit code of 3. It should also check that a missing file returns -1, and that the same path returns -1 once the mappings are cleared.